The form now refuses a case when satellite 1 or 2 is below the horizon at the site, but the collected set of messages the form can give leaves that refusal out. Whatever checks run over that set therefore skip it. It should cover the horizon refusal for both satellites.

ProgramMessages builds the set of texts the form can show. It holds the number rules from the string tables, filled with the form's own ranges (0 to 59 and 40 to 65000), plus the too-close warning, help's texts and the dialog layer's own reports. CalculateForm gains a new refusal, HorizonRefusal, which fills kMsgSatelliteBelowHorizon with "1" or "2". That text never reaches the set, so anything checked against the set misses the form's newest message. I insert the filled message for "1" and for "2", the way the range rules are inserted. I fill it rather than adding the raw template with its %1, because the form never shows the unfilled template.

Only satellites 1 and 2 belong here. The satellite-3 and prediction-out-of-range messages belong to the command line's check, not the form. The counts-equal message comes from JudgeCalibration, and whether the form can ever show it still needs a look. A test should pin that both filled horizon texts are in the set and hold to whatever rule the set is checked against.